When a document has uncertain inputs, the desktop report runs the whole Monte Carlo simulation on the GUI thread every time the report is laid out. A large model therefore freezes the window each time the report is drawn, and a print preview followed by a PDF export runs the same trials twice. The report also shows the simulation's numbers but none of its charts. The report should not block the interface. It should show that a simulation is in progress, keep the previous results on screen after an edit until the new run finishes, and include the histogram and S-curve charts when charts are switched on.

At the moment `SimulationReportAppendix` returns early when the document has no uncertainty. Otherwise it calls `Simulate(document)` synchronously and draws the results with `DrawSimulationResults`, skipping them if there are no outputs. The desktop installs this function as `reportAppendix`. Every layout of the report therefore runs the full set of trials on whatever thread does the layout, which for the desktop is the GUI thread. Nothing is remembered between layouts, so repeated layouts of an unchanged document repeat the same work.

The fix is to separate the drawing from how the results are obtained. I'm adding `CachedSimulationAppendix`, which takes a `cSimulationCache` and a `startRun` callback. It first asks the cache for results matching the document's current revision. If there are none, it calls `startRun` and asks the cache again. If that also comes up empty, it falls back to `cache.Last(document)`, the previous results for that document. If nothing is available at all, it draws the heading followed by a "Simulating..." row. Passing a callback lets the desktop start a background run through its own object and return at once, while the command-line and other synchronous callers keep the default `SimulationReportAppendix`. That default uses a function-local static cache and runs `Simulate` inside `cache.Get`. Because the second lookup finds the result straight away, synchronous callers still get the results on the first layout, and a second layout of the same revision runs no trials. The other approach the code suggests, putting a thread inside `SimulationReportAppendix` itself, would tie the framework to the desktop's threading and progress UI, so I'm not doing that.

Edge cases need care. A document with no uncertainty must still return 0 without creating a cache entry. Results with empty outputs must still draw nothing, as they do today. The "Simulating..." placeholder must report the height it advanced so the layout stays correct. I'm moving the heading text into `kHeading` so the placeholder and the full results share it. When the document's charts switch is `FilterState::On`, `DrawSimulationResults` also draws a histogram and an S-curve for each output in `ChartedOutputs`, each titled with the output's label. Those charts appear in both the synchronous and the background paths.

Other code has to change too. The simulation core needs a prepared run that copies what the trials read, so it can run off the document's thread while the document changes. The desktop app needs a background simulation object that drives a progress bar, and it must clear `reportAppendix` before that object is destroyed. The cache's revision key probably depends on the document's modified state, and I still need to confirm that it does.

An end-to-end test should open an example project with uncertainty and lay out the report. The first layout should contain "Simulating...", and once the run finishes the report should contain P90. Two layouts after that should produce identical text. After `SetModifiedFlag`, the report should still show P90 while the new run works, and the test should wait until the progress bar is hidden.